The argument parser prints its own usage errors, so it cannot be tested in process. The tests want to check which usage error an argument list gives, and what it names, without capturing console output. Separately, an encryption should be refused when its container would be written to standard output and standard output is a terminal.

Right now ParseArguments returns a bare ParseResult. On kFailed it has already called UsageError itself, through helpers like CheckFileNameValue and the kBadDescriptor branch in ApplyOption. That is why options.cpp includes the console. A test that wants to compare the problem text and the argument it names has to scrape stderr. I'll have the parser return an outcome that carries the result, the CliText problem and the printable name. ReadCommandLine then prints UsageError(parsed.problem, parsed.named) on kFailed, so the user sees the same message, printed from the caller. The help and version branches keep reading the result.

RefusedCombination gets a stdoutIsTerminal flag. I pass it HasDashAndDescriptors() && StdoutIsTerminal(), so the parser stays free of platform queries and tests can give either value. I still need to check the other callers of RefusedCombination. Tests should cover each option form (clustered "-yo out", "-oout", "--output=a=b", "--"), and which failure and name each bad input yields.